When `queue_list` walks a neighbour list, it prefetches each neighbour's point flags as well as its mark. Most neighbours are already visited, so their flags are never read, and those prefetches only add memory traffic. The expansion should fetch only what it is likely to use, and the comment should say why.

Right now `queue_list` loops over the neighbour list. For each slot below `w.slot_limit` it prefetches `w.marks[neighbor]`, calls `points.prefetch_flags(neighbor)`, and pushes the slot onto `w.gathered`. The idea is that all the cache misses overlap before any decision depends on them. But the visited test on the mark turns most neighbours away before their flags are touched, so the flags prefetch is mostly wasted work. The flags are also a byte per slot, so they probably sit in cache anyway. I'll drop that prefetch and keep the mark prefetch, which every neighbour really needs.

`prefetch_flags` then probably has no other callers. I'll check, and if it has none I'll remove it from `PointTable`, leaving `prefetch_root`. I'll also reword the comment so it says marks are fetched up front and explains why flags are not.

Nothing changes in behaviour, only in timing. Existing tests that check which slots get gathered and queued should keep passing. Any gain would have to show up in a benchmark.